On the largest FAT12 and FAT16 volumes, raw FAT entries at or above 0xFF0 (FAT12) or 0xFFF0 (FAT16) can be real cluster numbers. Today they get read as reserved or end-of-chain marks, so valid chains are corrupted. Only values beyond the volume's last cluster should be treated as marks.

Today WidenFat12 and WidenFat16 widen any raw value of at least 0xFF0 or 0xFFF0 to the 0x0FFFxxxx range. That happens while reading the FAT and again in BufferToFat12 and BufferToFat16 after Synch_Fat_To_Mem. When ClusterCount + 1 reaches into that band, a real link to a high cluster becomes a bad-cluster or EOC mark. The regression seed 9216 probably hits this. I will pass the last valid cluster number, geo.ClusterCount + 1, into both widen functions. Widening then needs both conditions: the raw value is at or above the threshold, and it is greater than last. Making the threshold depend on FAT type alone would not work, because the cut depends on the volume.

The buffer helpers need a new LastCluster parameter. ReadFat and Synch_Fat_To_Mem have to supply it, and the header declarations must change to match. In this test I pass 6 so the existing round-trip of marks stays wide. I also pin the boundary: 0xFF0 with last 0xFF5 stays as is, 0xFF6 widens, and a FAT16 value equal to last stays as is.